When the main window closes, no document window is asked about unsaved changes, so edited articles can be lost silently. Closing should ask about each modified article, save or discard as answered, and stop at the first cancel. Separately, one unreadable file in a list of files to open should not stop the remaining files from opening.

Today the base form's closeEvent passes straight to QMainWindow::closeEvent and writes settings when the event is accepted. Nothing asks the child windows about their state. I want a virtual FormCloseQuery(bool &canClose) on the base form. The base version says yes, and closeEvent ignores the event when it comes back false. The MDI form overrides it and walks its children in their own order. Before asking a modified TVURChildFileForm, it activates that window so the user sees which article the question is about, and it returns at the first refusal. A question dialog lets events run, so a child may close meanwhile. I copy m_order into QPointers and skip any that have become null. A test should press Alt+F4 with the clean window active and answer Yes, No or Cancel. It should check that exactly one question comes, for the edited article, that the file on disk matches the answer, and that the window stays visible only on Cancel.

The command-line, second-instance and drop paths each repeat the same stop loop around OpenOrActivateFile. I fold that loop into a private helper, OpenOneOfSeveral. It wraps the call in TVURApplication::RunReportingErrors, so an unreadable file is reported and the next one still opens, and it returns false only when the user cancelled.